Raising an ASCII grid's text slows to a crawl when values have very long output text (1e308 is written as 316 characters). A piece's words then overflow its output text, and the rest are made serially on one thread. Such input should stay parallel and produce identical output.

Today `next_piece` always cuts the body at `piece_bytes`, and `BodyPass::read_ahead` uses that fixed size for every slot. In the raised text pass, a piece of short input words can expand past its slot's text buffer. `take` then finds `p.rest` set, and the words left over are made in turns by the calling thread alone, which undoes the parallelism. Growing the text buffers to the worst case would cost a lot of memory. Instead I make the cut size a parameter of `next_piece`, defaulting to `piece_bytes` so other callers keep their behaviour. I also give `BodyPass` a member that `read_ahead` passes through.

The raised pass adjusts this size before each `take`. When a piece overflowed, it cuts to half of the input span that did fit, but never below 1<<10 bytes. When a piece's text used less than a quarter of `text_bytes`, it doubles back up to `piece_bytes`. There are a few edge cases. Pieces already in flight, up to `slots` of them, keep the old size. A single word longer than the limit is still taken whole. I still need to check that `read_ahead` and `take` run on the same thread, since both use the size. A test should give many 1e308 values and then short ones, and check the output is byte-identical to the serial result.